The command-line converter does not convert files the way the app's batch conversion does. It reads and writes each file through its own separate path, so its output checks, format handling and companion-file behaviour can drift from what the batch produces. I want command-line conversion to run through the same batch conversion while staying fully non-interactive. An existing output should be replaced only with --overwrite, and --no-companions should still take no companion files. Every message should go to stderr after the input's path, each written output should be printed as "input -> output", and the exit status should be nonzero if any file was not converted.

Right now ConvertCommand calls convertOne for each named file, and convertOne does everything itself. It makes a fresh CliQuestions and Host per file and rejects extensions that InputKindOfExtension does not know. It reads with ReadDraft and reports a cancelled draft choice or the draft's error string. Then it works out the output directory, from the request or the input's folder, and refuses a missing one. Unless overwrite is set, it refuses when any target from OutputExtensions exists. It writes each extension with WriteDraftFile and prints "path -> target" only if the file exists afterwards. The result is 1 if any file failed.

All of this duplicates ConvertFiles, the batch driver, which has its own output checks (CheckOutputFile, per-format writers, the PWV refusal). Every rule fixed there has to be fixed again here, or the command line quietly behaves differently. I'd rather have the command line drive ConvertFiles directly. The driver only talks through BatchQuestions and the host's status line, so two things are missing. First, a way to learn which outputs were actually written: the driver gets an optional BatchObserver, defaulting to null so existing callers are unaffected, and writeChecked notifies it after a successful write. Second, a set of non-interactive answers, which CliBatchQuestions provides.

The request maps onto Options rather than bypassing the prompts. DefOutFormat takes the format code. DefOutPath is cleared, or set to the absolute output dir with a trailing slash. PromptForFilename is off. PromptForOverwrite stays on so the replace question reaches CliBatchQuestions, which answers it from --overwrite and otherwise prints the "already exists; not replaced" line and marks failure. The Pat5/PTL prompts are on only without companions, so --no-companions answers that dialog with nothing ticked. The description and palette-fix prompts go through to the old reader answers. configureHost stays for DumpCommand.

Messages need the right input path in front of them. While adding files I set the current file to absolutePath(file) before each AddFile, so add-time complaints name that file. During conversion, a StatusSink that I install as the host's status sink resets the current file to list.at(1).fullPath on every status update. This relies on the driver showing status for each entry before it asks anything, which I should confirm in convertEntry. WrittenFiles prints entry.fullPath and the written path. It fires only on real writes, so the old exists-after-writing check is no longer needed.

Failure handling follows the driver's contract. A failed read is reported and skipped, but a failed write is reported and stops the batch with that entry still on top. So after ConvertFiles returns, while the list is non-empty I mark the run failed, remove entry 1 and call ConvertFiles again. The exit status comes from questions.failed(). Messages like unsupported format, conversion failed, a missing output directory or no draft chosen set that flag. One behaviour shift is that list.resort() means files may be processed in the list's order rather than argument order.

Tests should cover these cases:
- An existing target without --overwrite: stderr names the input, the file is untouched and the exit status is 1.
- The same with --overwrite: the file is replaced and the exit status is 0.
- Several outputs for one format: one "->" line per written file.
- An unsupported or unreadable input among good ones: the others still convert and the exit status is 1.
- A write failure mid-list: the later files are still converted.
- A nonexistent output directory.
- --no-companions: no companion files are picked up.